The About box says nothing about how physical units are measured. Now that the ruler can measure cm, in, pt, pc and twip with a calibrated density, users need a way to see which density is in use and where it came from. Without that, they cannot tell whether calibration is in effect.

Today CRulerApp::OnAppAbout builds a CAboutDlg owned by the ruler's last active pop-up, so the box stacks above any dialog the ruler has open, and shows it. The dialog only knows version, legal and description texts. The ruler window now tracks the calibrated density of the monitor under its zero point. It can already describe the density the physical units are measured with and where that density came from, through DescribeUnitDensity. The dialog gains a setter for that line. What remains is to pass the description from the app handler into the dialog before DoModal.

The main window is reached through GetMainWindow, which is probably a generic window type, so I use dynamic_cast to CRulerWnd and skip the line if the cast fails. That keeps the About box working when there is no ruler window. This handler file then has to include ruler/ruler_wnd.h. Inside the dialog, OnInitDialog still needs a look: it should show m_strUnits and cope when the text is empty. A test should pin down two things. With Calibrated Units on, the text names the calibrated source. With no ruler window, the box still opens without the units line.